Two castle rooms each carry their own copy of the stone arch round a door and of the oak yard door that opens onto the sunny yard, and the hearth's log fire is tied to a single room. New rooms need these too. I want them drawable from the castle's shared scene art, so every room's doors and fires look alike and fixes land once.

Right now each room's DoorFrame calls ArchPath, fills the stone and strokes the voussoir joints itself, varying the margin and stone count. The double-door room also strokes side joints every 34 units. Each Door builds the same fittings lambda and DrawArchedDoor options by hand, and Hearth hard-codes the crossed logs, five flames and seven embers. I'll move these into the shared castle shapes, declared in this header (adding <array> for the straps), and keep the ArchedDoor.h include only there. DoorArch takes margin, stone count and course spacing. YardDoor takes leaf count, strap tops and handle row. LogFire takes centre, bed row, reach, lick and phase.

Edge cases matter. The kitchen arch now gains side joints. Its logs become symmetric about the fire. Embers are spaced by reach/3. The handle ring and flame width shift slightly. For two leaves, the shaded edge has to sit on the correct side of each leaf. I still need to check that the double door's strap and handle values carry over. A rendering check should confirm that both doors still open and close through every doorFrames frame and that the fire still animates.